When a print job finishes in the print window, nothing stays on screen to say how it ended. The user cannot tell how many pages went out, whether they went to a PDF file or a printer, or whether the job was cancelled. The window should keep a short line saying so, in Swedish or English.

Today `Tskriv_form::run` collects the persons and, unless collection was cancelled, calls `print`, which returns nothing. When the run's cleanup restores the window, the only trace of the job is gone. I want `print` to report how it ended: pages printed, plus either the file path or the printer name. It should return nothing when the printer failed, because a message already covers that case. A cancelled collection maps to a cancelled outcome. The text itself belongs beside the other language-dependent strings in this header, as a small struct and a formatting function. That keeps the wording testable apart from Qt.

The text handles singular and plural ("1 sida utskriven" against "sidor utskrivna", "page" against "pages"), groups the page count per language, and uses "till"/"to" for a file and "på"/"on" for a printer. The window shows it in an elided label, since paths can be long. The line is cleared when the window is shown and when a new job starts. Tests should pin down both languages, the one-page case, file versus printer, and the cancelled text.